On a small or scaled screen, a frame that wants more room than the area has is shrunk to fill it. Every further frame is then placed exactly on top of the first. New frames should still cascade down and right, even if that makes them somewhat smaller.

Today PlaceFrame clamps the size to maxW and maxH and snaps it to the grid. It then cascades one step of max(deco.top(), 8) from the previous frame. If the outer size would then reach past the area's right or bottom edge, it falls back to the area's left or top. A clamped frame already fills the area, so any step pushes it past the edge. The reset always fires, and each new frame lands exactly on the last one. I still want frames that merely fit to reset as they do now. Only a frame whose wanted size was clamped in that direction should give up the step from its size instead. It may do so only while the remaining room is at least std::min(MinFrameWidth, maxW) (or the height equivalent). Otherwise it still resets. Width and height are handled independently.

Because the size can now shrink during the cascade, the grid snapping has to move after the cascade, so the reduced size still lands on whole device pixels. The existing loop that trims a size reaching past the area then still applies. The test uses the scaled-screen case. It checks that the second frame sits one step down and right of the first, is a step smaller in each direction, and stays inside the available area. A third frame should move on by another step.